On exit, the program saves speak-aloud, the left position and, when position saving and sequential order are both on, the current position, with one file write per value. The exit save should write the settings file once, so a quit that is cut short can no longer leave some of these values stored and others not.

Today writeExitSettings calls store.writeSetting separately for keys::speakAloud and keys::leftTwips, and again for keys::position when savePosition and sequentialOrder are both 1. That means up to three separate writes of the file. It costs extra work, and a quit interrupted between writes leaves a mix of old and new values. The start-up code is moving to building a settings::SettingChanges list and calling writeSettings once, so the exit path should follow the same pattern instead of keeping a second style.

I will start the list with the two values that are always saved, append the position under the same condition as before, and make one writeSettings call. The values and their formatting (formatInt16, formatPosition) stay the same, and so does the condition. Probably writeSettings returns a bool; this function returns void, so I leave the result unchecked, as writeSetting was before. A test should confirm that all three keys are stored when both flags are 1, and that position is left alone otherwise.